The public ISAM entry points return bare uint16_t codes such as 10100 and 10175. Callers cannot tell a status from any other number, so the API does not show what these results mean. Variable-record read and write, like the rest of the public surface, should return a distinct engine status type.

Right now ReadVarRecord and WriteVarRecord return uint16_t. Inside, each calls BeginOperation and then either the read path or WriteRecord, and finishes with EndOperation. WriteVarRecord also passes IsamAddSlotUndone to EndOperation. The same raw-integer return appears on the slot functions, the key functions, the lock functions and StartIsam/StopIsam. I want every public entry point to return EngineStatus, which comes from isam/isam_status.h. Then the codes documented in the comments, 10100 and 10175 here, have a named type at the boundary.

I am leaving the internals as uint16_t, including BeginOperation/EndOperation and the local st. EngineStatus probably converts from uint16_t, so `return EndOperation(...)` should still compile; I still need to check how it is defined. Changing every internal helper would grow the work a lot for no gain at the API. Each header that declares these entry points must include isam_status.h. Callers that store results in uint16_t or compare them to IsamOk need a look. A test should check that these functions still return the same codes as before, IsamOk on success and 10100 or 10175 in the documented cases, through the new type.